The recommendation prompt window takes time to build when it is first loaded. We want to be able to build it ahead of time while nothing is showing it, so that loading it later is quick. The early build must be invisible: no dialog appears and the prompt does not count as existing until it is loaded. Once loaded, it must behave exactly as a prompt built at load time, with the same window, the same three buttons, and each button reporting itself.

Today the viewer test goes through the fixture's shared prompt, `qt.prompt()`. It forwards events with `qt.forwardEventsTo`, calls `load()`, and clicks each button that `promptDesign()` describes. This only covers the path where the window is built at load time. I am adding a way to build the window early, named `prepare()` on `QtRecommendationPrompt`. The risk is that an early-built window differs from a normal one, or shows up on screen before it should. So I want a single test that runs both paths and demands the same result from each.

I loop over a `prepared` flag with `SCOPED_TRACE` so a failure names its path. In each pass I build a fresh `QtRecommendationPrompt` on `&qt.view()` rather than reusing the fixture's prompt. Otherwise the second pass would inherit the window from the first and prove nothing. Each pass also gets its own `RecordedEvents`, wired through the prompt's own `forwardTo`. I probably need to check that `forwardTo` exists on the prompt directly and is not reachable only through the fixture.

On the prepared path, I check that `exists()` stays false after `prepare()`. I also check that no visible `QDialog` is among the top-level widgets, which needs the QDialog include. After `load()`, both paths must show `exists()` true and a visible window. The window must have exactly three `QPushButton` children, so an early build cannot leave duplicates. Each button click must be recorded with its design id, and the count must be 3 per pass. The count check moves inside the loop, since each pass has its own recorder.